The test sources don't follow one consistent layout. Some lines run past the column limit. Some `if` and `for` bodies sit on the same line as their condition. Some function braces open on the signature line. Reformat them so a formatter run leaves them unchanged, and keep the behaviour exactly as it is.

In this test file there are two overlong expressions. The first is the `after` helper, which adds a `duration_cast` of a `double` seconds value to `Proc::Clock::now()`. The second is the `open` call in the GivenStreamsAndDirectoryAreTheChildsOwn test, which creates `out.txt` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. Each one exceeds the column limit the rest of the sources follow, so the formatter rewraps it.

I'm only re-breaking lines here, by hand or by running the formatter over the tree. I'm not renaming anything or pulling expressions into locals, so tokens and semantics stay the same. The companion sources get the same treatment. Single-line `if` and `for` bodies move onto their own lines, and function braces move onto the next line. The existing tests are the check: they should build and pass as before, since nothing observable changes.